Two source files in longdup each carry their own private copy of the same loop, which writes every byte to a descriptor and retries on EINTR and short writes. I want one shared helper that both files use, with its contract documented in a header, so that fixes to it cannot drift apart.

Right now the flush file has a file-local write_all next to write_at and carry_out. The write-behind file that holds drain has its own write_all in an anonymous namespace. The two are the same: loop while n is nonzero, retry on EINTR, return errno on a negative result, return EIO when write returns zero, and otherwise advance the pointer and reduce n. Only the parameter names and the comments above them differ. Keeping two copies means a change to one, for example to how a zero-length write is reported, can miss the other.

I will keep the flush file's copy. I'll move it out of the file-local spot near the top and make it a public longdup function at the end of the file, and declare it in memory/file_flush.h. The header comment records the contract: 0 on success, otherwise the errno, and EIO for a write that took nothing. The other file then includes that header and drops its copy.

I still need to check whether anything in the flush file calls write_all above its new position. If something does, the header declaration has to be in scope there. I also need to make sure no other file declares a conflicting write_all in namespace longdup.

A test should pin down three things: a pipe that accepts partial writes still gets every byte, EINTR is retried, and a write that returns zero gives EIO.